When a system file sits under a folder or has a file name with characters outside plain ASCII, reading or saving it reports the path wrongly. Error messages can show a mangled name, and the system read from the file can get a garbled name taken from the file's stem. Paths should appear as the user typed them, in every message and in the system's name, on every platform.

Today `ReadSystemFile` passes `path.string()` to `ParseSystemFile` as the source label and `path.stem().string()` as the system's name. `SaveSystemFile` builds its three error messages the same way. `std::filesystem::path::string()` converts through the platform's native narrow encoding. On Windows that is probably the active code page, not the UTF-8 the rest of our text assumes, so a non-ASCII name can come out wrong, or the conversion may even fail. The project already has a path-to-text helper in platform/files.h, and the shared file reader (`ReadSmallFile`) and the dialogs are moving to `platform::PathText` at the same time. So I switch all five uses here to it rather than reaching for `u8string()`, whose char8_t result in C++20 would need casting at every call and would still differ from what other modules print.

The stem matters most, because it becomes the user-visible name of the parsed system, not just message text. It should go through the same helper so that the name and the source label agree. A test should read a system file whose name contains accented or non-Latin characters and check that the parsed system's name equals that stem in UTF-8. It should also make a save fail, for example with a local or zoned crs, and check that the path appears intact in the error.